flashpack cannot be given output file 1 as a path from the root. Its fifth argument is read as an option whenever it begins with '/', so a Makefile that builds with absolute paths (say, a file under /tmp) gets an option error. That rule belongs on the kit's Windows consoles, not on Unix hosts. On Unix, such a path should name output file 1. Malformed options such as "/", "/3x" and "//3" should still be refused. flashpack should also answer "--help" and "/?" with its usage and status 0, and "--version" with one line and no banner.

Today flashpack takes a fifth argument that starts with '/' as an option and nothing else. The option-error rows show this for "/3x" and "/". The fault-test comment in the other file says it outright: the fifth argument cannot be an absolute path, so the device tests work around it with links. On a Unix host this clashes with ordinary use. A build that hands flashpack "/some/dir/rom/odd.s" is told its option is bad, and no pair of ROM files is made.

The leading '/' rule exists for the Windows consoles, where '/' begins a switch. So I keep it there and relax it on other hosts. Dropping option parsing from the fifth argument everywhere would break the kit's own command lines. I also want to avoid a check on whether the file exists, because an output file usually does not exist yet. The other rows still have to hold: "/" alone and "/3x" stay option errors, and I add "//3" as one more row that must stay an option error. However I draw the line, those three must land on the option side, while "/dev/null" and a real absolute path land on the path side. The comment on the fault cases needs a rewording so it only speaks of the consoles.

For the tests I add a host restriction, root_paths, whose skip reason says that on Windows such an argument is an option. Under Wine the rows are skipped, not failed. One row in the run table passes "/dev/null" as output file 1. I expect the same console text as the "nul"/"NUL" row: both halves final at 0x200, and r0.s written with the even bytes. That pins down that the null device by its absolute name is taken as a file and not an option.

A device does not show what is written to it, so I also write a standalone test. It makes a temporary directory with a "rom" subdirectory (hence the include of <filesystem> for create_directory). It passes the full path of rom/odd.s, runs from the directory root, and checks three things: the console text, status 0, and the bytes of both files. The odd file must hold every second byte starting at 1. Its S0 record must carry the whole absolute name, because '/' is not treated as a separator in that text. This is the edge most likely to be got wrong, so the expected bytes are built from the full path.

While the option handling is open, I also pin down help and version. "--help" and "/?" print the banner and usage and end 0. "-h" is not a help request; it gets the usage with status 1, the same as any other wrong call. "--version" prints "flashpack (romkit) " with ROMKIT_VERSION and a newline, without the banner, and ends 0. These all go through the same argument scan, so fixing them in the same pass keeps it consistent.

The helper side gains a RunOptions form of run_program, so other tests can point standard output at a file such as /dev/full. The old overload stays as a thin wrapper, so existing callers like this file are unaffected. I still need to check that the root_paths skip is wired into the row runner the same way as the other HostOnly values.